Recording inputs are listed once, when recording starts. After that a plugged-in or removed microphone, or a new default source, goes unnoticed. Inputs carry only a display name, which is not a reliable key. Callers need fresh listings, a change notification, and a stable identifier per input.

Today the Backend interface offers inputNames(), a list of display names in the server's order, and openCapture takes an index into that order. The library state calls it once in recordInit and never again. Nothing tells a caller that the set of sources changed, and a description is neither unique nor stable across runs, so a saved choice cannot be matched later. I want the interface to give each input an id and a name from a fresh listing, plus a way to subscribe to changes.

I keep both additions as virtuals with defaults, so backends that are not updated still build. The default inputs() derives each entry from inputNames() and uses the name as the id. The default watchInputs does nothing. The watch contract needs care. The callback runs on the backend's thread, an empty function stops it, and the call returns only once no earlier callback is still running. That lets recordFree and recordSetInputsChanged swap or clear the callback safely while holding their lock. The two listings must stay in the same order, because openCapture counts into the latest listing.

Pulse must override both methods. It should resubscribe after a reconnect, and put the default source first. The state layer keeps earlier listings alive, since a recording may still read an old input's level. Tests should pin that the default inputs() pairs id with name in order, and that no callback fires after watchInputs({}) returns.